Several C++ sources, including this derivative test file, the Python bindings, the benchmarks and some library code, are not laid out the way the project's clang-format configuration would lay them out. Some statements wrap early when they fit on one line, and others run past the column limit. Running the formatter produces churn in unrelated files, which clutters reviews and hides real edits. The tree should match the formatter's output exactly, so that formatting it changes nothing. Behaviour, test tolerances and the values computed must stay the same.

The derivative tests compute the same things before and after. These are the central-difference checks of first and second derivatives, the saturation-slope table compared against finite differences in T, the residual Helmholtz checks of `tau_t` and `delta2_dd`, and the array call to `f.derivatives` that expects one failed state out of four. The problem is only layout. Several expressions are wrapped by hand at a narrower width than the configured column limit. The `failed` assignment fits on fewer lines than it uses now, and the `numeric` ratio and the `asked` initialiser break at different points than they do now. The other sources have the opposite problem in places: the benchmark loop calling `f.derivatives` inside `for (auto _ : state)` is longer than the limit.

The likely cause is that the formatter's settings moved, or that these files were never run through it after editing. Either way, hand-fixing individual lines is the wrong approach. Taste would drift again, and nobody can reliably predict how clang-format packs braced lists. I run the formatter over every affected file and accept what it produces, even where the result looks slightly odd to me.

The oddest result is the `slopes` array of pairs in `SaturationSlopesAgainstCentralDifferences`. The formatter packs it into columns of two entries per row instead of the current uneven three-per-row layout with extra padding. What matters there is that the ten pairs keep their order and contents, since the loop compares each `exact` with `difference / (2.0 * dT)`. A reflow cannot change that, but I still read it back.

The `delta2` expression in `ResidualHelmholtzEnergy` needs a careful look too. The formatter breaks it as the difference quotient times `st.D`, then minus `r.delta_d`, with the multiplication indented deeper to show grouping. Precedence is fixed by the tokens, not the whitespace, so the value is unchanged. The same goes for `tau_slope`, where `(-st.T)` ends up on its own line.

Outside this file the same pass touches other places. It rewraps the `states` and `derivatives` binding signatures and collapses the `var` lambda in `derivative_of` onto one line. It realigns the `slopes_dict` entry table, rewraps the metastable-branch test in `PhaseAskedFor`, and rewraps the benchmark registrations and input loop. It also reflows the signatures of the `derivatives` helper taking a `Prepared` and of `within_reference_offset`. Any other file the formatter would touch belongs in the same pass, so that a later run is a no-op. I include no semantic edits alongside, so the change can be reviewed as pure whitespace.

For verification, no new test is needed. The existing suite should build and pass with identical results, since no tolerance, constant or call changes. For example, `EXPECT_EQ(failed, 1u)` and the `1e-6` and `1e-5` relative bounds stay as they are. The real check is running clang-format in dry-run or check mode over the tree and seeing it report nothing. A whitespace-insensitive comparison of the sources before and after should also come out empty.